The developer button should write a demonstration data file, but nothing can produce it today. It is the building-data file with line 2 entirely in plain form, followed by the plan drawing scale, the point count again, and one "x,y" plan point per point in metres.

Today WriteLineDataText builds the building-data text line by line. On line 2 it writes height and width with Plain but top and left with Whole. The demonstration file needs every value on that line in plain form, and then a plan section after the walls. I don't want a second writer that copies the whole body. Instead I'll pull the body into an internal WriteLines with a flag that picks Plain or Whole for top and left. WriteLineDataText then calls it with the flag off, so its output stays the same, and the demo writer calls it with the flag on and appends the plan section.

The plan section is the scale via Plain, the point count in the same form as before, and one line per point using OneDecimal. If planPoints doesn't match points in size, I write zeros so the count still holds. I'll declare the function in the header and explain what it writes there.

The test checks that the demo text begins with the plain text for a sample where top and left happen to agree in both forms. It also checks the head and tail of the plan section, and that a negative left with a fractional width comes out plain on line 2.